The page benchmark carries its own parser for /proc/<pid>/stat, separate from the one the test support library already provides. The two read the same fields in slightly different ways, so a fix to one can miss the other. I want the benchmark to use the shared reader, which needs to be able to report kernel-mode processor time as well, since the benchmark uses that figure. Behaviour must not change: only our own living children count, zombies and vanished processes read as gone, and finding the page process by name still works.

Today the benchmark defines ProcessStat and ReadProcessStat. ReadProcessStat slurps the stat file through an ifstream, takes the name from between the first '(' and the last ')', then parses the fields after it with an istringstream: state, parent, nine skipped fields (pgrp to cmajflt), then user and system ticks, turned into milliseconds with sysconf(_SC_CLK_TCK). It returns false when the parentheses are missing or the parent is not getpid(). Callers then treat state "Z" as gone too. PageProcessCpuMs walks every numeric entry of /proc with a directory_iterator, keeps those named kHtmlPageProgram, and takes their cpuMs; BareProcess::Idle and BareProcess::Stat read one known pid.

The shared ProcStat in tests/support/ProcStat.h already covers most of this: state as a char that is 0 when the process is gone, parent, and cpuMs from user plus system ticks. What it lacks is the kernel share, which BareProcess::Stat hands on as systemMs. So I add a systemMs field to the shared struct and fill it beside cpuMs, only when both tick counts are read, leaving it 0 otherwise, which matches how cpuMs behaves there.

In the benchmark I keep the two rules that make a process count as ours in one small helper, OursStat, taking a pid string: it reads the shared stat and sets state to 0 when the parent is not getpid() or the state is 'Z'. That folds the old false return and the zombie checks into a single "state is 0" test, which every caller can use. A process that has vanished should read with state 0 from the shared reader, so it is already excluded. I prefer this to adding an "ours" flag to the shared reader, because the parent rule belongs to this benchmark and other users of ProcStat read threads through /proc/self/task, where it would not fit.

For finding the page process I use orvtest::ChildrenNamed(kHtmlPageProgram) rather than iterating /proc by hand; I still pass each pid through OursStat so a child that has become a zombie or gone between listing and reading is skipped, and the last living one's cpuMs wins as before, with -1 when none does. Idle keeps its shape: false as soon as the state is 0, true once the state is 'S' and cpuMs has not moved since the previous sample, polling every 20 ms up to 500 times. Stat keeps returning cpuMs and systemMs of -1 for a process that is not there.

With the local parser gone, <fstream> and <sstream> are no longer needed here; I should check nothing else in the file relies on them before dropping the includes. <filesystem> may still be used elsewhere, so I leave it. I also need to confirm ChildrenNamed's exact contract, that it returns pid_t values of our children matching the name, since I rely on it for the name filter the old loop did itself.

A test worth pinning: ReadProcStat on a live process of ours gives a nonzero state, parent equal to getpid(), and systemMs no greater than cpuMs; on a pid that has exited and been reaped it gives state 0; on a zombie child, OursStat gives state 0 while ReadProcStat still shows 'Z'. And PageProcessCpuMs should return -1 once the page process is killed and reaped.